The class-number constants in ClassCatalog (first user class, block, database, segment) are declared so that using them where a reference or address is taken can need a separate out-of-class definition. They should be usable anywhere as plain compile-time constants, with no extra definitions.

Today FIRST_USER_CLASS, BLOCK_CLASS, DATABASE_CLASS and SEGMENT_CLASS are static const std::uint16_t members with in-class initializers. That only declares them. If code odr-uses one, for example by binding it to a const reference as std::max or a container's push_back do, it probably needs a definition in some source file or the link may fail. Declaring them constexpr makes them implicitly inline under C++17, so the declaration is also the definition. I prefer this to adding out-of-class definitions, which would mean keeping a second list in step with the header. The values and types do not change.

DictionaryRecords has the same pattern for its slot numbers and BLOCK_SIZE, so it gets the same treatment. Any existing out-of-class definitions of these members still need a look, because under C++17 they become redundant. The build must also use at least C++17. A test could bind each constant to a const reference in a separate translation unit and check that it links and reads the expected value.